Reading the float samples that SDL's disk audio driver writes is currently buried inside one test fixture. Other SDL tests need the same left-channel samples, so reading that dump should be a shared test helper any test can call on a file path.

Today the fixture's `ReadStream` opens the output file, sizes a float buffer from `std::filesystem::file_size` divided by `sizeof(float)`, and reads the whole file. It then takes the left channel with `ChannelOf(samples, 0)`, which comes from the synth rendering test support. I want a free function, `ReadDiskAudio(path)`, in the file that already holds shared host helpers such as `MissingTool` and `ReadPpm`. It splits the interleaved stereo frames itself by keeping the even-indexed samples. That keeps this support file free of any dependency on the synth test headers. `ReadStream` then becomes a one-line call. The fixture drops its `<fstream>` include and includes `tests/sdl/HostCommand.h` instead, and that header needs the new declaration.

For edge cases: the loop only takes a sample while `i + 1 < samples.size()`, so a trailing half frame is dropped rather than read past the end. An empty file yields an empty vector. A missing file makes `file_size` throw, which is acceptable in a test. The existing stream tests should still pass unchanged, which pins down that the left channel of interleaved frames comes back in order.